The test suite should build and run on platforms other than Linux, Windows in particular. Today it probably does not compile there: the float-tolerance helper in the sound tests and the colour-tolerance helper shared by the sprite tests are both called `near`. That is probably also an old, empty macro in the Windows headers, so every call and both definitions get mangled by the preprocessor. The helpers should keep working exactly as they do now, with the same tolerances and defaults, under a name that no platform header can take over.

Right now the sound tests define `near(float value, float expected, float tolerance)`. It returns true when `std::fabs(value - expected) <= tolerance`, so the bound is inclusive. Three tests use it: the stale-handle check on the hum's left and right levels, the spectrum-peak check on the band amplitude and the two levels, and the drawn-spectrum check on `getLastPeak()`. A shared test helper declares a second overload, `near(std::uint32_t colour, std::uint32_t expected, int tolerance = 12)`, and the sprite tests call it for every fuzzy pixel comparison. The Windows headers probably still carry `near` as an empty object-like macro from the segmented-memory days. Once they are included, `near(a, b, c)` turns into a bare parenthesised expression and the definitions stop being functions at all.

I could `#undef near` after the system includes, but that depends on include order in every translation unit, and it breaks again as soon as some header is pulled in later. Writing `(near)(...)` does not help either, because an object-like macro expands regardless. Renaming both overloads to `closeTo` is the only fix that stays robust. It also keeps the pair as one overload set, so float and colour calls still read the same. The declaration and definition in the shared helper both need renaming, and the default tolerance of 12 has to stay on the declaration. No behaviour changes: the comparisons, the tolerances passed at each call site and the failure messages all stay as they are.

This is part of making the suite portable. The GNU-rand tests now skip when `__GLIBC__` is missing, for a similar reason. No new test is needed: the existing sound and sprite tests should compile on Windows and pass unchanged on Linux. A search for any remaining `near(` call elsewhere in the tests still needs doing.